The memo control offers a read-only switch that only takes effect before its window is created. Setting it afterwards silently does nothing, so the property misleads. The memo should simply always be read-only, and its declaration should say so honestly.

Today TMemo keeps an FReadOnly flag, defaulting to true, and CreateWnd reads it only once, when it builds the EDIT style. SetReadOnly just stores the value. If it is called once the handle exists, the control stays as it was, and ReadOnly() then reports a state the window does not have. I could make the setter send EM_SETREADONLY when a handle exists. But the memo is meant as a read-only output pane, so I drop the flag and its accessors and pass ES_READONLY always.

Any caller of ReadOnly or SetReadOnly will stop compiling. I still need to search the project for them. I also reword the class comment to state plainly that the memo is read-only. While I am in this header, I note on TStatusBar why FSimpleText is kept beside the window: in simple mode, Wine answers SB_GETTEXT with nothing. A test should check that a created memo has ES_READONLY in its style.